Several UI test files each carry their own copy of the helper that grabs a window and saves it as a PNG under the shots directory. The help window test, the shell windows test and the game and combat window tests all do this. The copies are identical or nearly so, and they must be kept in step by hand. One shared screenshot helper is wanted, so that every test saves shots the same way and a change to that behaviour happens in one place.

In the help window test, the anonymous namespace holds a save_shot that takes a widget and a name, creates VARODEX_SHOTS_DIR, and QVERIFYs that grabbing and saving under that directory succeeds. The shell windows test has the same function. The game and combat tests have a variant that takes a const char* and wraps it in QLatin1String. Those game tests also duplicate the ClosingHost, open, child, text_of, shown and timer-tick plumbing, which is moving into a shared game window driver. I am pulling the screenshot piece into a support header under varodex::testing. I call it as testing::save_shot, so it can't collide with a local name and it's clear at each call site where it comes from.

For this file, that means including the new support header, deleting the local definition and qualifying the two calls for help_topic_3.png and help_topic_17.png. The anonymous namespace is left empty, but keeping it costs nothing. The shared version takes a QString name, as this file already passes. The game tests passing C strings need a look: either they wrap their names, or the helper also accepts const char*. Because QVERIFY returns from a void function, the helper has to stay void so a failed save still fails the test. The existing tests, which still pass the same PNG file names, are enough to cover this.